The NetSession test in which players join and leave the lobby and the race is flaky. After three joiners connect, it runs a single menu frame and then checks the lobby text. Sometimes the third join message has not yet arrived. The test should wait until it has, so it passes reliably.

Right now GameHostsWith brings in Ann, Bo and Cy, then the test calls NetFrameWork once and reads slot texts such as 469 + 2 and 628 + 3. The receive thread counts a joiner before it queues that joiner's "joined" line. So the host can know about all three players while the last line is still in flight, and a single frame may not pick it up. Whether the test passes depends on thread timing.

I considered adding a fixed sleep or a second unconditional NetFrameWork call. Both just move the race around. Instead I'll poll with WaitFor: each iteration runs NetFrameWork, fetches SLOT_CHAT_AREA through GetText, and stops once strlen(TextBufferB) is greater than 1, which I take as the third line having reached the chat. That needs cstring for strlen. I'll wrap the wait in ASSERT_TRUE so a timeout fails clearly instead of giving misleading string mismatches. The later expectations, such as "Bo" at 469 + 2, stay as they are. I should check that WaitFor's timeout is long enough for slow machines.